Damaged stage data can make one warning repeat without end in the report log: once per placed object, per command step, per refused flow start. Today every occurrence is formatted and written, so the log swells and the game spends time on it. The log should still show each kind of problem plainly. Only its first few lines should be written as they come. The rest should be counted and summed up once, as the first line left out plus how many more followed. Counting should start afresh after each summary and whenever a new report log begins.

Today every warning goes through ReportF, which opens the report file, formats the line, writes it and closes the file. That is fine for a one-off message. It breaks down when damaged data triggers the same warning thousands of times. The flow start operation is a case in point: a refused start reports each time it is tried, and the reworked MayStart can now refuse for two reasons, the depth bound and the per-frame work bound. I want a second entry point, ReportRepeatF, for those callers. ReportF stays as it is for ordinary messages.

I tell causes apart by the format pointer, not by the formatted text. Every call site passes a literal or a static array, so the pointer identifies the cause, and comparing pointers costs nothing. The causes live in a small vector kept in first-met order, guarded by a mutex. That way the flush writes summaries in a stable order and callers from several threads don't race. Each cause counts its lines. Up to kReportRepeatsShown of them are formatted and passed to ReportF. The next one is formatted too, but only kept as strFirstLeftOut. Every later line only bumps the count and returns before any va_start or formatting, which is the point of the whole exercise.

FlushReportRepeats walks the causes and skips any that never went past the shown limit. When exactly one line was left out, it writes that line as it stands, with no "(and 0 more)" tail. Otherwise it appends the count of the rest, "(and N more like it)". Then it clears everything. ReportInit also clears the causes, so counts never carry over into a new log. UnInitGame should flush before teardown so no counts are lost. Flushing at a stage's end probably belongs in the play scene and still needs a look.

A test should pin down several things. The first three lines of a cause appear verbatim. A second cause is written independently and in order. The flush writes "block 3 … (and 996 more like it)" once. A second flush writes nothing. After a flush the cause is shown again from scratch. A single left-out line is written plainly. A fresh ReportInit followed by a flush leaves the log empty.